The logger setup dialog's public widgets carry opaque, inconsistent names: ComboBox1, DatePicker, TimePicker, btnOK, btnCancel. The dialog also forces an unrelated object name, "frmChipSet", onto itself. Tests that drive the dialog have to reach for ComboBox1 without knowing it is the recording-interval choice. I want these widgets to have plain camel-case names that say what each one holds, with the dialog keeping the name its form gives it. The logger error dialog and factory check window are getting the same tidy-up. Nothing the user sees or does should change.

Right now the constructor runs ui->setupUi(this) and then calls setObjectName("frmChipSet"), which overrides whatever name the form assigned. It copies five form widgets into public members: ComboBox1, DatePicker, TimePicker, btnOK and btnCancel. It fills the combo box from RecordingInterval::Items(), selects index 0 and sets a minimum contents length of 12. It gives the pickers the short date format and the locale time-with-seconds format, and seeds them with the current date and the time truncated to whole seconds. setSettings and choice both work through those same members. The names say nothing about what they hold, and "frmChipSet" does not describe a logger setup dialog at all.

I will rename the members to intervalBox, datePicker, timePicker, okButton and cancelButton, and take them from ui-> under the same names. That means renaming the widgets in the form definition as well, so the generated Ui class exposes them under those names. I also want to drop the explicit setObjectName call. The form's own object name should then stand, and it is probably better to check what the form calls itself. Keeping the old object name while renaming everything else would leave exactly the kind of leftover this change is meant to remove. Renaming only the members and keeping the old form names would leave the code and the form disagreeing.

Behaviour has to stay identical. setSettings still selects RecordingInterval::ItemFor(settings.IntervalSeconds), and when that is negative it still puts the first item's text into the edit field. choice still returns the box's current text with the picker date and time. The header declaring the members changes with this. The setup dialog tests read the count, current index, current text, display format and combined date-time through the new names. I still need to search for any findChild lookups or style sheets that use the old widget names or "frmChipSet", because those would silently stop matching.

A test should open the dialog through the DataLogger setup command and read it through the renamed members. It should pin down that the box lists the interval items with the first one chosen. It should check that the date picker uses the short date format. Finally, it should confirm that a saved start time and interval show up again in the pickers and the box.